When `run` or `ui` cannot bind the HUD port, the process prints an error but still exits with status 0. Scripts and service managers therefore cannot tell a failed start from a clean one. Bind failure should give a non-zero exit status. Every other command should keep exiting 0.

The engine's ownership also needs tidying. It is held as shared ownership, yet it lives exactly as long as `main`. Front ends should only borrow it. Writing to a closed stdout, and a standard descriptor closed at launch, should be handled in the shared support code rather than ad hoc in `main`.

Today `main` builds the engine as a `std::shared_ptr<FleetEngine>` and hands it to a `Dispatch` visitor whose operators all return `void`. After `std::visit` it returns 0 unconditionally. `start_hud_server` takes the `shared_ptr` by value. When `bind()` fails it writes the red `[ERROR] Failed to bind HUD on …` line to stderr and just returns, so the failure never reaches the exit status. The `shared_ptr` is copied onward into `HudServer`, into each `Worker`, into every `handle_hud_connection` coroutine, and into `run_mcp_server`, which passes it by const reference to `serve_lines` and `handle_line`. `main` also carries its own `write_stdout_ignoring_errors` loop over `::write`, with the `<unistd.h>` and `<cerrno>` includes that loop needs.

The exit status is lost because the dispatch path has no way to carry a result. The obvious shortcut is to call `std::exit` inside `start_hud_server` on bind failure. That would skip destructors and make the server code harder to test, so I'd rather thread a value back. `start_hud_server` will return `int` and `Dispatch` will return `int` from every operator. The HUD operators return what the server reports, and the others return 0 explicitly. `main` then returns the `std::visit` result.

For ownership, nothing in the program keeps the engine beyond `main`. Shared ownership only suggests otherwise, and it costs a reference-count copy per HUD connection across worker threads. I'll have `build_fleet_engine` return `std::unique_ptr` and pass `FleetEngine&` everywhere. That covers `Dispatch`, `HudServer`, `Worker`, the connection coroutine, and the MCP functions and their header. The borrow is sound only if nothing outlives `main`'s scope. `HudServer` is a local inside `start_hud_server`, so its workers and io contexts are torn down before the call returns. I still need to check that `stop()` and the destructor join every worker thread rather than detaching any. MCP is synchronous, so it is fine.

The stdout helper belongs next to `write_stderr` in support, as a best-effort writer. The rule it encodes, that help and version text sent to a closed stdout is not an error, stays as a comment at the call site. The parser's `exit_status` is still what `main` returns there. I also want the standard descriptors guaranteed open before anything else runs. If the process starts with fd 1 closed, the machine-id file or a listening socket could take that number and receive our output. That setup has to come first, before `ignore_sigpipe` and before the engine reads the machine id.

Other code has to follow. `route_hud_request` now takes the port, so `answer` passes it through. The HUD route tests, the MCP dispatch tests and the line-handler fuzz check switch to `unique_ptr` and pass `*engine`. The function-local static in the fuzz check works just as well as a `unique_ptr`. The bind error message now formats the port directly instead of a prebuilt address string, and its text must stay the same.

Tests should pin down several things. A `ui` or `run` against an already-bound port must exit non-zero with the same stderr line. `status`, `waf`, `cache`, `backup`, `search` and `mcp` must still exit 0. Help and version output must still return the parser's status when stdout is closed. The existing route, dispatch and handler tests should pass unchanged apart from the reference and port arguments. It would also be worth checking that a launch with fd 1 closed doesn't write status output into a socket or file.